Several main-window test suites each build the same program setup by hand: a temporary program folder with the built-in icons, the debug timer, state, settings, keyword list, scripted user interface and a recorder that logs runs instead of starting them. This main-window suite is one of them. The copies have drifted. Some check for unexpected prompts at teardown and some do not. Some pump leftover window messages and some do not. I want these suites to get that setup from one shared place, so they all behave the same and a change to the main window's dependencies only has to be made once.

In this file, MainWindowTest derives straight from the test base class. It owns a TempFolder, Win32FileAccess, MultimediaClock, TDebugTimer, TState, TSetting, a TKeyWordList seeded with "PC", a ScriptedUserInterface, a runs vector and the TForm1. SetUp copies data/defaulticon into the folder, builds the timer on Debug.log, the state on Zanmel.exe and the settings, then installs the callback UI. TearDown drops the form, clears the callback UI and drains the message queue. Open builds TForm1::Dependencies, with a run callback that calls Learning on the keyword and records "keyword|option", then shows the window. The popup, tree and debug-direct suites have nearly the same block. The popup one also checks ui.Unexpected(), the tree one also checks AllAnswersUsed(), and the debug-direct one skips the message pump.

I'll derive this class from the shared test::MainWindowFixture in ProgramFixture.h. Open then shrinks to building the form from its Dependencies() and showing it, and the local Sheet helper goes away. A template or a macro would be the alternative, but a base fixture fits better. The tree suite needs the real launch module, and it can ask for that through an options argument. The debug-direct suite can chain its own SetUp and TearDown onto the base ones. This suite needs no options. The includes for ScriptedUserInterface, WinTestSupport, CallbackGuard and Win32FileAccess can go. TState and TextCodec stay, because ToWide is still used here.

I still need to check one risk. If the shared TearDown checks for unexpected prompts or unused answers, as the other suites did, this suite gets stricter than it was. Any test here that quietly left a prompt unanswered would start to fail. I'll run the whole suite and look at those failures, not relax the check. I should also confirm that the shared run callback still learns the keyword before it records it. Some assertions here on runs and keyword order depend on that.